When a program using the POSIX serial backend closes its port, the device stays marked for exclusive use. With a pseudo-terminal, which persists after the session ends, the next non-root program cannot open it. Closing a port, whether by an explicit close or by destroying the object, should make the device openable again.

PosixSerialLine currently just calls ::close on fd_ in its destructor if the descriptor is non-negative. The explicit close path moves fd_ into a local, sets fd_ to -1 and closes it, mapping errno to a Windows-style error unless it is EINTR. Neither path clears the TIOCEXCL exclusive-mode flag, which is probably set where the port is opened; that still needs a look. For a real tty the flag goes away with the last close. A pseudo-terminal outlives the session, though, so the flag stays and later opens by non-root users fail.

I plan to issue ioctl(TIOCNXCL) right before ::close in both the destructor and the explicit close. I ignore its result because a failure there should not change what close reports. I restructure the destructor into an early return so the ioctl is skipped for a negative fd. A test should open a pty, close it through each path, and check that a fresh open succeeds as a non-root user.